The device list reaches the outside world through two separate serializers, and both live in the device monitor header. DeviceMonitor::toJson builds a QJsonArray, and devicesResultJson/devicesDataJson write compact bytes in the protocol's member order. They can drift apart. The status "phones" field and the presence "devices" field also come out in QJsonObject's alphabetical member order, not the protocol's order. I want one protocol-ordered description of the device list, kept with the rest of the wire protocol code, so the device monitor is only about watching devices.

Today the header declares DeviceInfo and the static DeviceMonitor::toJson, plus two free functions, devicesResultJson and devicesDataJson. toJson inserts platform, udid or serial, name or model, and state into a QJsonObject. QJsonObject orders those members by name, as the header comment admits. The byte writers emit apple as platform, udid, name, state and android as platform, serial, state, model. In both writers an empty name or model is left out. They depend on a local jsonString helper to escape text the way Qt's writer does. Having two encoders of the same shape is the real problem: a field added in one can be missed in the other.

I'll move DeviceInfo and the protocol serialization into app/protocol/device_list.h and include that header here. toJson, the two free functions, jsonString, and the QJsonArray/QJsonDocument/QJsonObject includes all leave this file. I won't keep toJson as a thin wrapper. Callers that need a QJsonArray can parse devicesDataJson, as AppDelegate::status and the presence test will. That costs a parse, which is fine for a handful of phones, and it keeps a single source of truth. AppDelegate then needs its own QJsonArray and QJsonDocument includes. Presence's header also seems to be moving under app/protocol, judging by the test's include, so other includers of the old paths probably need a look.

Tests should pin down the exact bytes for android and apple entries, with and without a name, and the empty list "[]". They should also check that the status and presence arrays equal the parsed data JSON.